Six-point captures (the Sixpoint_TLR type) should handle particles the way ordinary hybrid captures already do. When a capture asks for particles, each of the six lighting directions should render the particle burst sorted together with the volume, the same way the normal hybrid capture does. A six-point render of a particle scene must also succeed and give finite pixel values. Flipbook lighting bakes of effects that mix smoke and particles depend on this.

The capture code has a helper, draw_capture_particles, in the capture file. It wraps the target as an External_Target slot and calls do_render_translucent_particles into Render_Particles. It passes SOIT on, sets soit_occluded from volume_occludes_particles, and passes the volume_rendered and particles_rendered flags. Because the helper is local to that file, only raymarch_volume_and_particles can use it. The six-point renderer probably can't call it, so its per-direction passes don't sort particles with the volume. I shouldn't rely on that until I read render_sixpoint.

Rather than copy the particle call into the six-point path, I'll move the helper out of the capture file to somewhere both renderers can reach. I'll also give it a fourth boolean so the six-point path can differ from the hybrid path. The existing raymarch_volume_and_particles call passes true, which should leave the hybrid road as it is. Because the capture file no longer calls the particle renderer directly, it drops its include of gpu_particles_render.h. The helper's comment assumes the shapes' hit distances sit in handle 0 of the target. I need to check that this still holds for each six-point direction, and that the flag settings stay the same for each direction.

The test goes in the particle-burst fixture. It builds the SOIT ray-march, Assemble_SixPoints, masking and mip programs, sizes the SOIT, image and Render_Flipbook_Lightdir textures to 128×72, and sets particles_rendered with Sixpoint_TLR. It steps the particles twice, then calls render_sixpoint_image. It requires the result to be ok, printing the reason on failure, and every channel of every read-back texel to be finite. That catches NaNs from a bad sort buffer, though it does not prove the particles are visible.